The two font tests for dialog text, one for dialogs and one for menu items, each repeat the same steps. Each loops over the default font size and one and a half times it, sets that font on the application, and builds its own trace label from the scale. To change which sizes are checked, or how a size is labelled in a failure, a maintainer has to edit both tests and keep them matching. I want these tests to set the checked sizes and their label in one place, with the same coverage and the same failure text as now. The file also closes its anonymous namespace and reopens it straight away between the two tests, which should become one namespace.

Today both TEST_F bodies in DialogTextTest run the same loop over the scales 1.0 and 1.5. Each copies the fixture's Default font, sets its point size to Default.pointSizeF() times the scale, and calls QApplication::setFont. Each then puts together a SCOPED_TRACE of the case name, " at ", and std::to_string of the scale. The only difference is the body inside the loop. Because the scale list and the label format are written twice, the two tests can drift apart.

I plan to give the fixture a protected member that holds that loop once. It takes a callable, sets the font for each scale, and passes in the ready-made size label. Each test then wraps its existing per-case loop in a lambda that captures by reference. I looked at the simpler choice of keeping only a shared array of scales. It would still leave the copy, setPointSizeF and setFont steps duplicated, along with the label building, so it removes less repetition. A callback keeps each test body almost untouched. The label keeps the form " at " plus std::to_string(Scale), so the trace reads the same as today. The trace becomes the name plus that label. I should check that Name in both case structs is a std::string or a C string, so that adding it to the label still compiles.

There are a few edge cases. Failures are reported with ADD_FAILURE, which simply records and goes on inside a lambda, so behaviour is kept. A fatal ASSERT_ inside the callback would only leave the lambda and not the test, so later scales would still run; no such assert exists now, but it is worth keeping in mind. The font stays set at 1.5 after the loop, exactly as it does now. Whether TearDown restores the application font probably deserves a look, but this change does not alter it. The stray closing and reopening of the anonymous namespace between the two tests can simply go, so both tests sit in one namespace.

No new test is needed, because this is a refactor of tests. The check is that both tests still run each case at both sizes. They should report the same cut texts and menu items, with the same trace labels, as before.